In the Fourier fit window, once the plot has been redrawn (by "Update", by Go in the main window, or by a fit), moving one end of the chosen range should erase that end's marker where it last stood, leaving only the marker at its new place. Two markers for one end are confusing. Separately, when a load is refused, the message should also say which light curve is still loaded, for example "The light curve loaded is still eclipse_header.csv.", so the user knows nothing was replaced. The window tests need to cover both.

The window draws each end of the range as a vertical line at MarkX, from PlotTop to PlotBottom. Moving an end should first paint the old line white and then draw the new one. A redraw by Update (Command1), by the main window's Command5_Click, or by the fit (Command2) repaints the whole plot, markers included. My guess is that the erase path then loses track of the previous marker or paints the wrong spot, so the old marker stays after the next move. I still need to confirm that in the window code. Whatever the cause, the wanted behaviour is clear: after any of those three redraws, a click that moves an end paints white exactly at the MarkX that end had before the click.

I'll write one test that loops over the three redraws by name, using a pair of label and std::function. That needs <functional> and <utility>. Each round starts with Undo so the earlier fit doesn't leak into it. It clicks at Mid(10) and Mid(50), runs the redraw, then moves the left end to Mid(12) and the right end to Mid(48). Before each move I read the old store_->MarkX[end]. After the move, the second-to-last primitive must be a white Line from (old, PlotTop) to (old, PlotBottom) with width 0. The last primitive is presumably the new marker. Checking the exact primitive pins down both the colour and the place, not just that some white line exists. Running both ends catches a fix that handles only the left. The label goes into QVERIFY2 so a failure names the redraw that broke.

For refused loads, the main-window tests now expect a refused file to leave the store completely as it was, with the file name unchanged, and the message to end with the sentence naming the file still loaded. This window's test loads a file that isn't CSV while an excluded interval is half set. So its expected message becomes kNotCsvMessage followed by a blank line and "The light curve loaded is still eclipse_header.csv." Its existing checks that ExcludeMode, ExclLeftIdx 27 and the enabled Command5 survive the refusal stay as they are.

The header comment of the test file should also list the new case: an end moved after a redraw.